In the minimal display mode, the main window hides its menu bar, client area and status bar and shrinks to a thin, always-on-top strip. Where the window system draws no title bar, nothing is left to show which window it is or what its caption says. It may even collapse to almost nothing. The window should stay on screen and keep its caption readable: in the title bar when the system draws one, or else inside the window itself, across its full width. The caption should disappear again when the normal display returns.

Today fitHeight adds up the visible menu bar, the client content and the status bar, then fixes the window to that height. In minimal display the first and last are hidden, so the total can fall to nothing useful. When no window manager draws a frame, the user is left with a bare, captionless strip. The caption lives only in windowTitle(), which the window system may or may not draw.

I want to decide at fit time whether a title bar exists. A frame taller than the window's geometry means one is drawn. If there is none, I show a label along the top that carries the window title, in bold and in highlight colours, and raise it above the other children. The height is then at least the label's sizeHint height, or at least 1 when titled. A changeEvent override keeps the text in step with WindowTitleChange. A resizeEvent override keeps the label's width equal to the window's. Outside minimal display the label is hidden. I prefer this to forcing a frame, because the window flags are already being juggled for always-on-top.

The existing menus test in minimal mode should go further. It should assert that the view and its window handle are still visible, the height is at least 1, and the title is non-empty. Then it should branch on whether the frame is taller than the view. If it is, the strip is hidden. If not, the strip is visible with the title's text, spans the view's width, and the view is at least one font line tall. After leaving minimal mode, the strip must be hidden. The test reaches the label through a captionStrip() accessor, which the view header has to expose.